Exporting a tall word swarm to PNG holds the whole picture in memory at once, and a cloud of thousands of tags at a high scale can run to millions of pixels. I want a PNG export to paint in bands of rows so that the full image is never held. The banded result must match the picture painted whole, pixel for pixel, at every scale and with glow halos and frames.

The export canvas is gaining a banded paint for PNG. It calls the paint callback once per band, and each call has a clip rect covering only that band's rows. Two things in the word swarm's paint code get in the way.

First, Paint buffers into a bitmap of the whole client area. It skips the buffer only for a double-buffered parent, a transparent control, more than 4096×4096 pixels, or a target that is not PixelExact. A PNG canvas is pixel-exact, so every band would still allocate and paint a full-size buffer, which defeats the point and costs far more than the band. When nobody watches the paint, as in an export, the buffer gains nothing. So I'll add a PaintIsUnwatched() check, from a small shared header that the export canvas also includes, to the conditions that paint straight to the target. I'll also extend the comment listing those conditions.

Second, DrawItems skips any item whose HoverFrameRect misses the paint rect. That was harmless when the rect was the whole page. With bands of, say, 7 rows, an item lying just above or below a band still spreads its glow halo into it, and that glow would be lost at the band's edge. The halo reaches GlowSize plus one pixel around the text, and GlowSize is presumably capped at MaxGlowSize. So when glowSize_ > 0 I inflate the test rect by min(glowSize_, MaxGlowSize) + 1, and leave it unchanged with no glow. I prefer this to painting every item each band, because skipping the items outside a band is what keeps banding cheap.

The test should paint a tall autosized cloud whole and in bands, at scales 1 and 2, with and without glow, in 7-row bands whose edges cut through captions and in the default band size. It should compare the two results pixel for pixel and check the number of bands.